The FTP host combo box reads and writes its host list file with its own open, archive and exception handling, plus its own write-to-temp-then-replace steps. Other stores in the project use shared store-file routines for the same job, so this copy can drift from them. The host list should load and save through those shared routines. Behaviour must not change: a missing file loads nothing, a damaged file is still salvaged, and a save either replaces the whole list or leaves the old file untouched.

Today `LoadHostList` opens `m_strFilePath` with a `CFile` and returns FALSE at once if the open fails, with no salvage. Otherwise it runs `Serialize` inside a `CArchive`. On an exception it aborts the archive, deletes the exception, calls `SalvageHostList` and returns FALSE. `SaveHostList` first refuses to write when `m_bKeepDamagedFile` is set. It then builds a `CAtomicFileWriter`, opens a `CFile` on its temp path and serializes into it. It returns FALSE on failure and otherwise returns the result of `Commit`. This is the same read-or-damaged and write-whole-or-not-at-all logic the store-file layer provides, written out by hand.

I will route both through the store-file routines, probably `AfxReadArchiveFile` and `AfxWriteArchiveFile`, which take a callback that serializes into the archive. Load salvages only when the read result is `AfxStoreRead::Damaged` and returns TRUE only when it is `AfxStoreRead::Whole`. That keeps the two cases apart: a file that could not be opened gets no salvage, while a damaged one does, as before. `SetCurSel(0)` after a non-empty list and the `m_bKeepDamagedFile` guard on save stay as they are. The new code no longer uses the direct `platform/core/File.h` and `platform/core/Home.h` includes. I still need to check that nothing else in the file relies on them before I drop them.

I should also confirm that the shared write routine discards the temp file on a failed serialize, as the old path relied on the writer doing. Tests should cover four things. A missing file loads as FALSE with an empty list and no salvage. A truncated file loads as FALSE and the host salvage runs. A save followed by a load round-trips every entry. A save that is refused, or a write that fails, leaves the existing file's bytes unchanged.